When one of the table files is malformed, the run stops with a fatal message that only repeats the old source-style condition, such as "Compartment(I, 1) <> I in ReadCompartments" or "J = 2 And Flow(RowCount, J) <> I in ReadFlows". Nothing says which file, which line or which value was wrong, so the user has to hunt through CSV files by hand. Keep the familiar condition text at the start of each message, and follow it with the file name, the line of the offending record, the value found and the value expected. Where it helps, also say what layout the file should have.

Today the table readers and transport assembly stop with a bare condition string. In the compartment reader, a record whose first field is out of sequence gives only "Compartment(I, 1) <> I in ReadCompartments". The interface reader gives "J = 1 And Inface(I, J) <> I in ReadInterfaces". The flow and exchange-coefficient readers give "J = 2 And Flow(RowCount, J) <> I in ReadFlows" and "ECoef(counter, 2) <> J in ReadECoef". These strings copy the original checks exactly, and people may search for them, so I keep each one as the prefix. I then add ": " and a plain description of the fault.

The details need data the readers already have or can easily keep: the file name, the line each record starts on, the record's ordinal, and the value in the checked column. For Compartments.csv, I want something like "file \"Compartments.csv\", line 3: record 2 starts with 3 where compartment number 2 was expected". A short note on the layout follows: one record of 10 values per compartment, in compartment order. For Interfaces.csv, I name the compartment whose record is wrong and the number found. For the pair tables, I report the record's line together with the state variable and compartment, the column, the value it holds and the compartment expected. Record line numbers are probably stored per table during reading, so the transport code can cite them later too. Its helpers would look up a line and omit the " on line" part when none is known, rather than print a zero.

I also considered keeping the message unchanged and sending the location to a separate log. But the fatal string is the one thing a user always sees, and the tests already read it, so enriching the string itself is the simpler choice. The same approach reaches parameter update and transport, for example the flow-balance error, which now reports the inflow, the outflow and the tolerance.

There are edge cases. A record may be cut short at the end of the file right after the wrong number. The interface test covers this case, and the check must still come before any complaint about the missing data. For exchange coefficients read with a truncated record, the end-of-file data error still wins, as before. Values read as Single should print in their usual text form, while integers use plain decimal.

In the tests, the full new text is pinned only where it is stable and short, as in the compartment case. Elsewhere I switch to a begins-with predicate so that trailing hints can change without breaking the test. That predicate still fixes the condition prefix, the file name, the line number, and the found versus expected values. Where the test reaches flows with the wrong compartment in column 2, only the prefix followed by ": " is asserted, to show that a detail follows.